The converter only writes out.plt beside the picture, in one format. The trace it writes cannot be tuned. A colour must be matched exactly, stray specks come through as tiny segments, and there is no way to trace the reverse of the picked colour. Users want a few tracing options next to the existing settings: a colour tolerance, speck removal and inversion. They should change the preview as soon as they are touched. Users also want to save the same plot in another format under a name they choose, without losing what "3 - Make out.plt" does today.

Today Form1 builds a fixed bottom strip. It has the settings frame (scale, thickness, colour swatch), the numbered buttons, and "4 - Bye" at x 904. The form gives ConversionFrontEnd the file name, picture, target colour and the two texts, and retrace() starts the background analysis from traceSettings(). Form1 does not override that, so the settings it passes probably come only from the picked colour. Nothing on the window can change how the trace is made. The only output is what Command1_Click writes: out.plt in the picture's folder, where openPicture sets the current directory.

For the options I want a small self-contained widget that owns its controls and gives back a full TraceSettings for a given target colour. Form1 then overrides traceSettings() to return m_options->settings(targetColor()). That way the preview and a run read the same values, which the comment in retrace() already promises. The free room for it is between the frame, which ends at 537, and "3 - Make out.plt", which starts at 784. I place it at 545 with a width of 231, level with the buttons at 656. Form_Resize must move it with the frame, or it stays put when the window grows. I could put the controls inside Frame1 instead, but the frame has no room to spare and its captions are already fitted tightly.

Fonts need care. useFittingFonts() already picks a caption font for the frame. The options should use that same size and shrink one pixel at a time only when their captions do not fit, stopping at 7 pixels. So the widget needs a call that lays itself out for a font and reports whether everything reads whole. Tab order also has to run through the new controls between Text2 and Command3. I chain whatever order the widget reports instead of hard-coding its children.

Any change to an option must retrace, just as a new fill colour does. Before the analysis restarts, the picture area should let go of its old traced result, probably through a releaseTraced() call, so a stale trace is not drawn while the new one is computed.

Export goes in its own menu. The bottom edge has no room for another button, and a menu can list several formats. It emits the chosen format. Form1 asks the platform for a save path through a new chooseSaveFile, which confirms before overwriting and adds the default suffix. Then Form1 runs a normal ConversionRun with the format, output path and a design name set to the file's base name. Reusing the run, rather than a separate writer, means the export is exactly what "Make out.plt" would write, including the status report. Cancelling writes nothing. The menu stays disabled until a picture opens. setMakeButtonVisible already hides the make button while a run writes, so the same place also disables export, because only one plot can be written at a time. It re-enables only if a file is loaded.

Tests should check several things. All seven captions, in the frame and in the options, read whole against their direct siblings. Pressing Tab goes Picture1, Command1, Command2, Text1, Text2, tolerance, specks, invert, Command3 and back to Picture1. The options track the bottom edge when the window resizes. Export is disabled with no picture and during a run. Changing an option changes the traced output.